Two UI tour tests, the one that translates the pointed line in the screen editor and the one that exercises comment pins, each open the screen editor in the same way. They find the gallery, wait for the folder's band to have cards, double-click the first card, and wait for the editor window to become visible. This block is copied verbatim into both tests. It should exist once, so that further editor-driven tests can reuse it and a change to how the editor gets opened only needs fixing in one place. Test behaviour must stay the same.

Today both `TheScreenEditorTranslatesThePointedLine` and `TheScreenEditorWithCommentPins` contain about a dozen identical lines. They look up `GalleryMain` under `root.gallery()`, `qWaitFor` until `liveBand(folder)` exists with non-empty `cards()`, `mouseDClick` the first card's `tile()`, and then `qWaitFor` a visible `ScreenEditorWindow` under the top-level window. Each lookup and wait is wrapped in its own `ASSERT_*`. Duplication like this drifts, and any new tour test that needs an editor would copy it a third time.

I want to lift this into a free function in the file's anonymous namespace, after `writeEnglishScreen`, taking the `RootView`, the window and the folder. The catch is that gtest's `ASSERT_*` macros only work in functions returning void, because they expand to a `return;`. A helper that returns the editor can't use them. So the helper reports failure by returning `nullptr`, and each caller does one `ASSERT_NE(editor, nullptr)`. The alternative is a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at the call site. That is clumsier and hides the result, and returning a pointer reads more naturally here.

The cost is diagnostic detail. Before, a failure pointed at which step broke: gallery missing, band never populated, or editor never shown. Now all three collapse into one null check. For a tour test I think that is acceptable, and a comment on the helper will say what it does so whoever debugs it knows the sequence. I have to make sure every early-exit path really yields null. If the `GalleryMain` lookup fails, the short-circuit `!main ||` returns null before the band wait ever dereferences it. If the band wait times out, it returns null. For the editor wait, I ignore `qWaitFor`'s result and re-check `editor && editor->isVisible()` at the end. That way a window found but still hidden after the timeout also gives null rather than a half-ready pointer. The helper takes the window by reference, so callers pass `*window`.

The timeouts stay at `qWaitFor`'s defaults, exactly as before. The longer 10-second waits for image load and `loadState` remain in the individual tests, because they differ in what they wait on: `image().isNull()` in one and `LoadState::loaded` in the other. Keeping them at the call sites keeps the helper about opening the editor only, not about what each test expects to have finished loading.

No new test is needed. The two existing tests are the check: they must still pass with identical behaviour, and a broken helper would surface as the `ASSERT_NE` firing in both. I'll also check that nothing else in the file repeats this pattern and could use the helper too.